When broadcasting is switched on for a database object, whatever peers send over the broadcast link is delivered to that object's own event handler, on the link's thread. A datagram naming a row event can then plant a value into the result text of a read in progress. Peer traffic should be ignored entirely, and tearing the object down must stay orderly while the link is open.

Today SetBroadcast creates the ciac link and opens it with `this` as owner, so every event the link hears goes to cdatabase::OnCallback. That handler serves the object's own queries, and an EV_SQL_ROW arriving from a peer is treated like a genuine row and written into result_, from a different thread than the reader. The object never needs what peers send. Filtering inside OnCallback would mean telling local events from link events there, which probably isn't reliable from its arguments. I also don't want to rely on ciac accepting a null owner. Handing the link a separate stand-by owner that receives and ignores everything is simpler. An existing csufu can serve as that owner. It is created lazily once in SetBroadcast, kept in a new linkOwner_ member that is initialised to nullptr, and forward-declared in the header.

The destructor needs reordering. Right now it calls CloseDatabase and deletes sql_ before closing the link, so link events could arrive while the object is half torn down. I close and delete link_ first, then delete linkOwner_, and only after that call CloseDatabase and delete sql_. This way the link's thread is stopped before its owner goes away. A test should send a peer datagram carrying EV_SQL_ROW to a broadcasting instance and check that result_ stays untouched. It should also destroy an instance with the link open.